The listing pipeline that the window and zandorel-cli share still reaches into the settings store and the running program's identity by itself. When a listing has no share service set, it falls back to the settings' one. When it writes the dump of a failed extraction, it decides where to put it from the program's folder and the settings document. This makes the pipeline hard to test and hard to reuse: tests have to override process-wide state to steer it. What a listing depends on should come from its caller, and the pipeline should read no global state at all.

Today ListFolder, for a Folder source, takes options.shareService and falls back to SettingsStore::Instance().ShareService() when it is empty. CheckFolderAddress does the same with its defaulted shareService argument. WriteExtractionDump builds "<exeName>_error.html" from AppInfo::current(). It tries the program's folder first and then the folder of SettingsStore's ConfigPath() when that path is not empty. So the pipeline includes settings/editxml.h and text/appinfo.h, and its tests have to override AppInfo to keep the dump inside a temporary folder.

I want the pipeline to take everything through its parameters. The share service becomes a required input. ListingOptions::shareService is simply used as the base address. CheckFolderAddress loses its default, so every caller must pass the address of the service it means. For the dump, I split the "where" from the "write". A small value holds the file name and an ordered list of candidate folders, and WriteExtractionDump takes it. A separate ExtractionDumpPlace(AppInfo, configPath) rebuilds today's choice: the program's folder, then the config's folder if a path is given. The caller passes the config path, so that function still never touches the settings. I could have passed a single path instead, but the fallback to a second folder must survive. A list keeps the existing loop and its rule that a folder that cannot be written is skipped quietly.

Edge cases stay as they are. A listing whose failedStep() is zero writes nothing. Truncation to MaxDumpChars, the dropped trailing high surrogate and the '?' for U+FFFD are unchanged. An empty configPath gives only the program's folder. An empty shareService is now passed through rather than replaced. CheckFolderAddress still returns an empty FolderAddress when ShareHost or the parser throws, but whether every caller fills the service in needs checking.

Callers must change. MainWindow::retrieve should set options.shareService from the settings. reportFailedStep should build the place from AppInfo::current() and ConfigPath(). Command_Get_Click should pass the settings' service to CheckFolderAddress. The CLI probably needs the same edits, which I still have to check. Tests should give a DumpPlace pointing at a temporary folder without overriding AppInfo. They should check that the dump lands there and that the failed step is reported. ExtractionDumpPlace needs its own check that the config folder is added only when a path is given.